Route point coordinates that lie far off the map are caught and read as 0, with a line-numbered warning. Today that check lives only in the route point reader. Other coordinate attributes in level files, such as link anchors ("anchor_x" and the like), still need the same reading: not a number or far off the map means read as 0, with the owner named in the message and in the tally.

Today the route point constructor uses two file-local helpers. One, `read`, pulls the number through `TDXmlNumbers::readNumber` under a "route point N: x" name and falls back to 0. The other, `coordinate`, scales by mapScale and checks the result against TDRoutes::kMinX/kMaxX or kMinY/kMaxY. When the result is not finite or falls outside those bounds, it calls `numbers.fault` on the element's line, quotes the attribute as written, and returns 0. Both helpers hard-code "route point" as the owner, so link anchors or any other caller would have to copy the logic. I am moving it into a public static TDRoutes::readCoordinate. It takes the attribute name, a vertical flag that picks the y bounds, the mapScale, and a TDNumberName owner whose text goes into the line ("route point 3") and whose kind goes into the tally ("route point").

The point's debug log prints the unscaled value, so I add an optional `written` out-parameter. The value it gets is the number read, or 0 when the read fails, and it is set before the range check. TDPoint then keeps its log output, though it now logs after both coordinates are read. The header needs a forward declaration of TDNumberName, and the .cpp needs TextEncoding.h for ToWide. A test should cover these cases: an out-of-range x that is read as 0 and quotes the written text, a non-finite scaled value, a missing attribute that is read as 0, and a y that is checked against the y bounds, not the x bounds.